The data-model types (DimensionMap, DistIndex, DistributionObject) currently live under the store layer, so analysis code has to reach into store just to name them. Move them into their own model namespace and header so that store and analysis both depend on one shared model, and make everything build against it.

Right now this error-formatting file in quor::store takes a bare DimensionMap in debug_dimension_map and joint_not_found_error, which resolves because the type is declared in quor::store through "quor/store/model.h". The drift-tracking code has to spell it store::DimensionMap and store::DistributionObject. That shows the model types are owned by the storage layer even though other layers use them. Once the types move to quor::model in "quor/model/model.h", the bare name no longer resolves inside quor::store.

I could add using-declarations in quor::store to keep the old spelling. But that would hide the new ownership and leave two names for one type, so I qualify each use as model::DimensionMap instead. The header declarations and include, the index helpers, the joint-identity code and the drift tracker all need the same edit. Behaviour does not change. The existing tests should still pin down the debug format ("{}" for an empty map, escaping, byte-wise name order) and the joint-not-found message text.